Two test files each build their own "merged image" (a boot loader block plus an App block at 0x1100), and the copies have already drifted: the flash dialog test's copy never sets the boot loader's version word, while the probe test's copy does. I want one shared builder in the test support code, so every test builds the same layout.

Today the dialog test has a private `Merged(wVersion, wModule)` in an anonymous namespace. It calls `MakeImage(0x9000)`, puts a boot block at 0x100 with only `w10 = 7`, and puts an App block at 0x1100 with `wType` 0x0301 and the given version and module. The probe test's `MergedImage` does the same on a 0x7000 image, but it also sets `boot.w8 = 0x0102`. The two helpers differ only in length and in that one field. So I'll put one builder next to `MakeImage` and `PutBlock` in the image-builder support. It takes the length as a parameter and sets the boot version the way the probe copy does. `MergedImage` keeps its default arguments and just forwards to it with 0x7000, so the probe tests don't change.

One edge case: the dialog test's boot block now carries w8 = 0x0102 where it used to keep whatever `BlockFields` defaults to. I should check that the flash dialog's checks don't depend on the boot version, though they probably don't. The test to pin down is that `FlashWindowReadsAndFlashesWhileItStaysResponsive` still passes with server flash built for 0x0104/0x0022 and the image for 0x0105/0x0021, both 0x9000 bytes long.